A transaction holds one byte-range lock on a file handle for each record it touches, so one handle can end up holding thousands of locks. Each new lock or unlock request on that handle now takes longer the more locks it already holds, and big transactions slow down as they grow. Lock and unlock requests should take roughly constant effort however many locks the handle holds. The rules must not change: overlapping requests are refused, touching ranges are allowed, and an unlock must name exactly a range that is held.

Today `TOsFile` keeps the ranges it holds in a `std::vector<TRange>`. `LockRange` checks every entry for overlap before it takes the OFD lock. `UnlockRange` scans the whole vector for an entry whose start and length both match, and fails with EINVAL if none does. Both are linear in the number of locks held. With one lock per record, a transaction that touches n records does quadratic work in total. That is the cost to remove.

The held ranges never overlap, because `LockRange` refuses any overlapping request. So I can key them by start in a `std::map<uint64_t, uint64_t>` from start to length. For a request [offset, offset+length), the only held range that can reach into it is the one with the largest start that is still below the request's end. I find it with `upper_bound(offset + length - 1)` and step back one entry. If that range ends after `offset`, the request is refused with EAGAIN. The existing checks already reject a zero length and anything that runs past `kOpenByte`, so `offset + length - 1` cannot wrap. `UnlockRange` becomes a `find` on the offset plus an exact comparison of the length. A sorted vector with binary search would make the checks fast as well, but each insert and erase would still shift elements. The map keeps every operation logarithmic. I need to include `<map>` in the header and `<iterator>` for `std::prev`, and write a comment explaining why a single neighbour is enough.

The test should hold about a thousand one-byte locks with a gap between each pair. It should cover gaps, a gap together with the held byte above or below it, a range that ends just short of the lowest held byte versus one that reaches it, ranges above all held bytes, and ranges spanning many locks. It should also check that unlocking only part of a held range fails, and that a lock spanning a gap still blocks a wide range until it is released.